When empty seats are filled by the computer, a connected human client can still send moves, chat or away flags on behalf of a computer-held seat, and nothing pins down that the host refuses them. Nor is it covered what happens when a newcomer takes a computer seat over and disconnects before its replay has finished arriving. The wanted behaviour: messages aimed at a seat the sender does not hold are dropped, and a newcomer who leaves early hands the seat back to the computer, so the table keeps playing with four.

The host already counts dropped messages by reason in g_readStats, and there is a DropReason::kNotSendersSeat for messages that name a seat other than the sender's. What I want to pin down is that a seat held by the computer counts as "not the sender's", so a pass, a chat line or an away flag that Ali sends from seat 2 while naming seat 3 is discarded. That means no move is taken for the seat, no chat goes out under its name, and g_away[3] stays 0. The current WireClient only sends what the normal client logic produces, and that logic never forges another seat. So the test client needs a Send that takes raw bytes. Writing the rejection into the test needs that small hook plus message_handler.h for the drop reasons.

The second half covers a race. Bea joins, the host names seat 3 "Bea", and she closes before her replay has finished. The seat must not be left empty or stuck on a departed human. It has to go back to the computer, so IsComputerSeat(3) holds and the name becomes "Bea (ordi)". g_playerCount stays 4. Ali's own view must also pick up the renamed seat, which I check by letting Ali run in play mode until NameOf(3) reads "Bea (ordi)". This probably relies on the host's disconnect path handling a seat still in its replay phase the same as a settled one, and I still need to check that path.

For the drop count I wait until exactly three new drops have been recorded, not a sleep. This shows all three messages were handled and rejected for that reason. Any other outcome would stall the wait.